After a crash, a restored run goes on in its own numbers file, but that file and the recovery record are written independently, so the file can hold numbers the record never counted. Resuming should continue from exactly what the record holds, without stray extra numbers.

Right now the recovery record and the run's numbers file are each written on a thread of their own, so nothing orders a record part against the run-file bytes it describes. After a power cut either may be ahead of the other. The record only names the run file, so on restore we append to it as it is, including any tail the record never counted. I'm giving SearchSession one shared writer_ that both the RecoveryKeeper and the DurableAppender use, so writes land in the order of the steps. Each part will also carry the run file's length, kept here as restoredRunFileLength_, so the appender can keep only that many bytes when it goes on in an earlier file.

Member order matters. writer_ must be declared before recovery_ and runFile_, so it is built first and destroyed last, after their destructors flush through it. Parts that name a run file without its length, as written before the length was added, carry no length, so all of the file should be kept for them. A test should leave bytes past the recorded length, restore, and check that the file is cut back to it.